Printing NSF records is slower than it should be on claims that carry a control number. Every varying field that shows the current claim's control number builds a fresh string, even though the value is already cached for the claim being printed. Output must stay byte-for-byte the same. The aim is to cut that repeated per-record work and its allocations.

In PrintRecord I resize computed_ to the plan's varying count, then assign each slot the wstring that Computed returns. For Source::ClaimControlNo, Computed calls claim->PatControlNo(). For Source::CurPatControlNo it returns the member CurPatControlNo. Either way a new string is built and moved into the slot, so the buffer the slot already owns is thrown away each record. When claim equals curClaim_, CurPatControlNo probably already holds the same value as PatControlNo(). I should confirm that wherever curClaim_ and CurPatControlNo are set.

My plan is to handle these two sources in the loop, before calling Computed. For CurPatControlNo, or ClaimControlNo when claim == curClaim_, I do computed_[k].assign(CurPatControlNo), which copies into the slot's existing capacity. Computed gets the same claim == curClaim_ shortcut, so other callers see the same value. A ClaimControlNo for a claim other than curClaim_ still goes through PatControlNo(). A null claim only equals curClaim_ if curClaim_ is also null; that case needs a check. A test should print records with both sources, for the current claim and for a different claim, and compare the output with what is produced today.